The system-file code reports every failure with a bare numeric code: the system directory, the table list file, the active-sessions file and the table locks file all throw or pass literals such as 30392, 30389, 20091 or 10489. Nobody reading or testing the code can tell what a number means, whether two places share a code on purpose, or whether a code is reused by accident. I want each code referred to by a descriptive name, with the numbers callers and users already see left unchanged, so the code and its tests read clearly and are hard to get wrong.

Right now every error site in these system files hard-codes its code. CreateDirectory throws 30392 when the directory does not land on SKNSystemDirectoryPageNo. TSKNTableListFile::Handle throws 30389 on a closed file, and OpenFile throws 30393 when the list is already open. AddTable uses 30395 for a duplicate name. OpenTable, RemoveTable and RenameTable use 30396, 30405 and 30397, all with the same "Table '%s' not exists." text. The sessions file and the table locks file go further: they pass numbers into TSessionsFileLock, into Lock.Release and into TSKNTableLocksFile::Handle(NativeErrorCode), so the literal is far from any message that would explain it.

The trouble is not wrong behaviour but that the meaning is not legible. Three lookups produce identical messages and differ only by code, so the number is the only thing telling them apart, and a reader has nothing to go on. Some sharing is deliberate: 30389 is also thrown by the transacted internal file's CheckOpened for the same closed-file condition. Some codes are nearly twins but distinct: 20156 covers a closed direct-access file. A named constant per condition makes that intent explicit. The lock-manager and internal-file code are getting the same treatment, so this file should follow the same naming style, for example ecInternalFileClosed, ecTableAlreadyListed and ecMultiUserConnectLockFailed.

I keep every numeric value exactly as it is. The codes reach callers through ESKNException, and tests and probably outside code compare them, so this has to be a pure rename. The names have to convert to the int32_t that Handle and TSessionsFileLock take, so they should be plain integral constants or an unscoped enumeration, not a scoped enum that needs casts at each call site. I also won't merge codes that share a message text. OpenTable, RemoveTable and RenameTable each get their own name, because collapsing them would change what callers observe. Where one number is reused on purpose, one name is reused. MultiUserConnect releases with 20093 on both the success path and the no-free-slot path, so both use one unlock name. TSKNTableListFile::Handle and CheckOpened share the closed-file name.

The edge cases are the lock-and-release pairs. Every path through MultiUserConnect, MultiUserDisconnect, SingleUserConnect, SingleUserDisconnect and GetDBFileConnectionsCount must keep its distinct lock and unlock codes. That includes 20239/20240, 20251/20241 and 30483/30484, where the pairs are not consecutive in the same way, so I map them one by one rather than by pattern. The ten locks-file Handle codes in the 10483–10494 range each identify which operation found the file closed, so each needs its own name tied to that operation. StartPageNo, LockFile and UnlockFile become a bit longer and may wrap, which is only formatting.

The constants need a definition that this file, the internal file code, the lock manager and the tests can all include. I still need to check where the existing codes live and whether some module already collects error codes. Any other place that throws one of these numbers should also use the name, so a number and its name cannot drift apart.

The tests already compare against codes, so they should switch to the names, for example the directory-placement test and the table-list tests for duplicate, missing, already-open and closed cases. Comparing a name to itself would hide a changed value, though, so I want at least one check per constant that its value equals the old literal. The message assertions, such as "Cannot create table. Table 'ROOMS' already exists", stay as they are, to show the text did not move.